The saved per-output crossovers in g_OutputCrossovers carry over between tests because the test reset of globals never clears them. One test's SaveCrossovers can leak into the next. This program state needs a single clear reset and a way to compare it, like the other model state.

Right now g_OutputCrossovers is a bare extern array of CrossoverRecord sized OUTPUT_CHANNELS. ResetGlobals in the test fixture calls ResetModelState but has nothing that touches this array. Whatever SaveCrossovers stored stays there for the next test. A raw array also cannot be compared or reassigned in one statement. I'll wrap the array in a DataState struct with a default member initialiser. A Reset that assigns a fresh DataState{} and a defaulted operator== make it easy to reset and check. I want to keep existing callers unchanged, so g_OutputCrossovers becomes a reference to g_DataState.OutputCrossovers instead of a renamed symbol. The comment will note that g_pLinkOutput is wiring, not state, so it stays out of DataState.

The definition file needs the new global and the bound reference. The fixture's ResetGlobals must include the data header and call g_DataState.Reset(). A test should show that after SaveCrossovers the state differs from a default DataState. It should also show that Reset restores equality and that an entry read through g_OutputCrossovers, such as index 11, is back to CrossoverRecord{}. That proves the reference aliases the state.